Today a bus reset during capture breaks the plug connection to a deck, and the fake FireWire bus used in tests cannot show whether it gets restored. We want the connection to come back after a reset, even if the deck has moved to another node, so its stream keeps flowing. The fake bus must let tests observe and wait for that.

The fake bus header keeps counters for connections and disconnections under a recursive mutex, but nothing records a plug connection being made again. Also, busReset only queues work for handles that have their own reset callback. A handle relying on the library's default handler never learns the new generation. So after a reset that renumbers nodes (unplugging the disk makes the deck node 0), the capture path has nothing to react to, and the test has nothing to check. I'll add a seam entry for reconnecting and have the fake record the talker node of each call in m_Reconnections.

Reconnection happens on another thread, so polling the counter would be racy. Instead I'll add a condition_variable_any, since the lock is recursive, and a bounded waitReconnections(n) that the fake's reconnect notifies. The test should check that the recorded node is the deck's new node 0, that a second frame arrives, and that the deck still has one video entry.